The serial port test suites (line settings, I/O, and waiting) each repeat the same setup: open a pseudo-terminal, open a Port on its slave side, and fail early if either step fails. This setup should live in one shared place, so the suites stay in step and new ones don't copy it again.

Right now PortLine, PortIo and PortWait are each a plain ::testing::Test. Each one has its own SetUp that asserts pty_.Ok(), calls OpenPort on pty_.SlavePath(), and asserts the port is non-null, printing status.Text() if it isn't. Each also declares its own Pty pty_ and std::unique_ptr<Port> port_. I'll move that into a shared test::PortFixture base in a header next to Pty. Then PortLine can drop its SetUp and members and keep only its Slave() helper, which reads pty_.SlaveSettings.

PortIo still has to call Configure(57600) after the port opens. So its SetUp calls PortFixture::SetUp() first and wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open in the base would fall through and dereference a null port_. PortWait keeps its waiter_ member. No new test is needed: the existing suites should pass unchanged, which shows the shared setup behaves the same.